When converting an old header fails, the error box appears while the file's lock is still held and the new header's leftovers may still be on disk. Another program waiting for that file stays blocked for as long as the box is open. The failure should be reported only once the file is free and nothing of the attempt remains.

Right now `ConvertirAncienEntete` releases the lock early in only one place: when `remplacement.Valider()` fails, it calls `verrou.Rendre()` before `AfficherErreurEcriture`. Every other failure path that returns 0 shows the box while the lock is still held. Even on the `Valider` path, `remplacement` is still alive, so its temporaries are probably still there when the message appears.

Adding `Rendre()` on every path would be fragile. It also cannot clear what the replacement leaves behind before that object is destroyed. Instead I declare a `plateforme::BoitesRetenues` ahead of the lock. It is then destroyed after the lock and the replacement, and it holds OK-only boxes until that point. With it in place, the explicit `Rendre()` becomes unnecessary. The same pattern goes into the vector document's saves and the Shapefile export.

One edge case needs checking. A box that asks a question flushes the held ones early. I still need to confirm that `AfficherErreurEcriture` only informs, so its box is actually held. The disk-full test already checks that the folder has no leftovers when the box shows, but only for saves and exports. A similar check for the conversion would be worth adding.